Every download goes through one transfer class: scripts' Web and Net objects, the XML objects and album art. Today it caps only the raw bytes received. A compressed answer that inflates to gigabytes can still exhaust memory, and a fast server can fill Qt's buffers. Downloads should decompress under the size cap, reject damaged compressed data with a clear error, and keep memory bounded.

Right now readBody appends m_reply->readAll() straight into m_response.body and compares its size against m_maxBytes. readHeaders rejects an advertised Content-Length above the limit. That bound counts whatever bytes arrive, so a small compressed body that expands later escapes it. The reply also has no read-buffer limit, so Qt can pile up unread data if the server outruns us. I want the transfer to decompress the body itself as chunks arrive, checking the decompressed size against m_maxBytes at each step. A per-transfer ContentDecoder is created lazily on the first body chunk, because the Content-Encoding header is known by then. It lives as a unique_ptr member, forward-declared in the header so the header stays light. The decoder returns Ok, TooLarge or Corrupt. TooLarge keeps the existing truncation and error message. Corrupt becomes a Network error with its own message.

When the decoder handles the encoding, Content-Length describes compressed bytes, so I drop it from the headers handed to callers. The early Content-Length check in readHeaders still applies, since it reads the reply's own Content-Length rather than the headers handed to callers. I also set setReadBufferSize on the reply. Callers may need a look if they read Content-Length. Tests should pin down several things: a gzip bomb fails as TooLarge with the body capped at m_maxBytes, damaged compressed data yields the damaged-data error, a normal compressed answer comes back decoded without Content-Length, and uncompressed answers behave as before.